On fractionally scaled screens the pixel-art pictures look bad. At 1.25 the small picture is blown up in uneven blocks, and from 1.5 up the double-resolution picture is also drawn in uneven blocks. At any scale above 1 the double-resolution drawing should be used, and it should be resampled smoothly wherever its pixels do not land on whole device pixels. At scale 1 and 2 it should stay crisp. Separately, every form has a fixed size, yet the window still offers a maximise button, and on Wayland Qt's own decoration draws one anyway. Forms should offer only minimise and close, and a maximise request should not leave the window standing maximised.

Today `ImageBox::pictureFor` returns the small image for any device pixel ratio below 1.5, and reads the `@2x` version beside the resource only from 1.5 up. `paintEvent` draws whichever picture it gets with the painter's default hints, so nothing is smoothed. The choice rests on the old idea that each version is used where its pixels come closest to the screen's. Without smoothing, that still gives uneven blocks whenever a picture pixel covers a fractional number of device pixels. At 1.25 the small picture maps one pixel to 1.25 device pixels. At 1.5 the double picture maps one pixel to 0.75, and at 2.5 or 3 the same happens in other proportions. The outlines come out ragged.

My plan is to lower the threshold so that anything above 1.0 takes the double-resolution drawing, and never blows up the small one. Then, in `paintEvent`, I take the ratio once from `p.deviceTransform().m11()` and divide it by the chosen picture's own `devicePixelRatio()`. That gives how many device pixels each picture pixel covers. If the result is within 0.01 of a whole number, I leave `SmoothPixmapTransform` off so the art stays crisp. Otherwise I turn smoothing on. I could instead hard-code the scales 1 and 2 as the crisp ones. Deriving it from the quotient is better because it also covers the fallback: when no `@2x` file exists, the small picture at scale 2 or 3 still lands on whole pixels and stays sharp. The tolerance absorbs floating-point noise in the transform.

To keep smoothed drawing cheap, I convert both images to `QImage::Format_RGB32` when they are loaded: the small one in the constructor's initialiser and the double one when it is first read. That is the painter's fast path. The conversion drops any alpha, so I should check that none of the pictures rely on transparency. The `setDevicePixelRatio(2.0)` on the double image has to come after the conversion, since the conversion returns a new image. The comments in the header that say "from 1.5 up" and "scaled by two" need to say "above 1" instead.

For the forms, the size is already fixed by `setFixedSize`, so a maximise button is meaningless. In the `Form` constructor I set explicit window flags: `Qt::Window` with `CustomizeWindowHint`, a title, the system menu, and the minimise and close buttons, but no maximise hint. X11 window managers honour this. Qt's own decoration on Wayland draws a maximise button regardless of the flags. So I also override `changeEvent`: on a `WindowStateChange` where the state includes `Qt::WindowMaximized`, I clear that bit and then pass the event on to `QWidget::changeEvent`. The header needs the new `changeEvent` declaration.

One edge case is recursion. Resetting the state inside `changeEvent` fires another state change, but the second one no longer has the maximised bit, so it stops. Another is that other state bits, such as minimised, must survive, so I mask out only the maximised bit rather than setting a fixed state.

The tests should pin down several things. At 1.25 and 1.5, `pictureFor` should return an image twice the small one's size. What a box actually paints at 1.5 should closely match the double picture drawn smoothly. It should clearly differ from the small picture, whether smoothed or not, and from the double picture drawn in blocks. The existing test comment should change to "every screen scaled above 1". For the forms, the flags should lack the maximise hint and include the minimise, close and title hints. Minimum and maximum size should stay equal. Setting `Qt::WindowMaximized` should come back as `Qt::WindowNoState`, with the size unchanged.